The keying line opens and holds its serial port through Qt SerialPort. One open there is several driver operations in turn, so the keyer cannot tell when DTR actually rose, and the timeline cannot place the transmitter's edges exactly. I want the port held with operations whose moments the line knows. An open should report when DTR rose and a close when it dropped. The port should still be locked against other serial programs the usual way and opened exclusively. It should be left with hang-up-on-close set, so a crash never leaves the transmitter keyed.

Today `HeldPort` wraps a `std::unique_ptr<QSerialPort>`. Its `Open()` returns only whether the open worked. The procedures reach the line through `QtSerialPorts`, which turns each open and close into an edge at the timeline's current moment. For the hasty release on exit, the code goes looking for the lock file Qt SerialPort made, trying `/var/lock`, `/etc/locks`, the spool folders and the temp folder in turn. So the lock and the line settings both belong to Qt, and inside `QSerialPort::open` DTR rises at some moment among its several driver calls. The line cannot tell which one.

The fix I'm going with is to drop Qt SerialPort from the keying path and use plain system calls, so each call is one driver operation. `HeldPort` gets a bare descriptor, and `Open` takes a `steady_clock::time_point&` that it fills with the moment DTR rose, which is the return of the open itself. `Close` can likewise note when DTR dropped. I could keep `QSerialPort` and stamp the time around its `open`, but that only brackets the edge; it doesn't place it. With Qt gone the class name `QtSerialPorts` no longer says what it is, so it becomes `LinePorts`. Its interface to the procedures stays as it is.

Taking over the port means taking over what Qt did for us. For the lock I follow the UUCP convention with a `QLockFile`: the name below `/dev` with slashes turned to underscores, placed in the first of the same folders that is a writable directory. Other programs then see the port as busy, and `Prepare` fails when another program holds it. The line settings move into a termios helper. It sets raw 19200 8N1 with the dataBits, stopBits, parity, handshake and baud choices respected. It sets CLOCAL and leaves the modem lines unwatched, and it always sets HUPCL, so the kernel drops DTR at the last close even after a crash. A port left at -hupcl would otherwise stay keyed. I only write the settings when the device's current ones differ, so an open that finds the port already right does nothing more to it.

There are a few edge cases. A pseudo-terminal has no modem lines, so `HasModemControl` stays false and each edge still comes from opening and closing. A USB adapter's driver does its set-up on the first open of the device in the process, so I count opens and expose whether this was the first, since that open says nothing about how the next one will time. If no lock folder is writable the path is empty, and how `Prepare` treats that still needs a careful look.

Everything that called `QtSerialPorts` or `Open()` has to follow. That covers the program's wiring, the timing tool that opens a pty next to a sound, and this test file. The tool and the tests just pass a throwaway time point, as the `Opens` helper here will.

In the tests, `DevicePath` and `MapPortName` should keep their current behaviour under the new name. The active kernel console and the process's own controlling terminal are refused. Names that are no serial line are refused before anything opens them. Case-insensitive lookup works, the exact spelling wins, and `COM1` and `COM12` map to `/dev/ttyS0` and `/dev/ttyS11`. The pty test still pins that each edge is an open or a close, and the stop test that a stopped run keys nothing more. A further test could check that a held port carries HUPCL and that a second `Prepare` fails while the lock is held.